A trailing slash in an --exclude pattern should mean "folders only", the way gitignore treats it. Today "--exclude build/" is taken literally and matches nothing, so the build folder is still searched. Also, "--exclude x.cpp/" should skip a folder named x.cpp and leave a file with that name alone.

Right now walk_filter keeps every pattern as a plain string and checks it in leaves_out with fnmatch, without flags, against both the entry's name and its path below the root. Nothing in that check looks at is_directory. The name never ends in '/', and the relative path probably doesn't either, so a pattern like "build/" never matches anything. I'll read each text once in the constructor. If it is longer than one character and ends in '/', I cut the slash off and mark the pattern as folders only. That is better than handing fnmatch a rewritten string on every call, because the decision is about the kind of entry, not the glob. A lone "/" is left as it is, so it does not turn into an empty pattern. The constructor now takes a const reference, and the move is gone.

In leaves_out, a folders-only pattern is skipped when the entry is not a directory. After that, it matches by name or by path just as before. The header comment needs to mention the trailing slash. Tests should check that "build/" prunes the build folder. With "b.h/" and "x.cpp/" together, the folder x.cpp should go while the file b.h stays.